The single-instance check rests on QLockFile lock files. These are spread over several candidate folders, and a leftover lock has to be judged by process id and boot time. That is fragile: a crashed or killed copy can leave something behind that must be interpreted, and a folder that cannot hold a file changes where the lock lives. What is wanted is one running copy per user, decided by a lock on the per-user data folder itself. It should be released however the process ends, so a second start is let in the moment the first copy is gone.

Today the start-up parameters carry cartelleblocco, a QStringList of folders where the lock may live. When it is empty, platform::lockFolders() is used, with the per-user data folder first, and the program still starts if no folder can hold a lock. I am moving the single-instance code to an exclusive flock on the per-user data folder, taken through a descriptor that started programs do not inherit. With that, a list of folders no longer means anything. Parametriavvio gets a single QString cartellablocco, which falls back to platform::lockFolder() when it is empty. The QStringList include goes away.

The comment on avvia has to describe the new failure mode. The condition is no longer "no folder can hold" the lock; it is a lock that "cannot be taken at all", which is still no reason to stop. The rest of that comment stays as it is. The start-up code that builds SingleInstance probably needs to pass the one folder instead of a name plus a list, and any callers or tests that set cartelleblocco need a look. The tests should pin down several things. A second copy is refused and then admitted once the first ends. A killed holder leaves no lock behind. A child program does not keep the lock, and a folder that is foreign-owned or writable by others is not used.